Screen readers do not announce column or row headers when the user moves across the top row or down the first column of a map grid. A reader's bridge asks the top cell of a column for that column's header, and the first cell of a row for its row header. Label cells answer with nothing, so the engine speed of each column and the pressure of each row go unspoken. Each label cell should name its column's and its row's headers, itself included.

Today CellReader's columnHeaderCells and rowHeaderCells return an empty list unless IsData() is true. Only data cells report their headers. A label cell in the fixed rows or columns reports nothing. That is the problem, because a bridge asking for a column's header goes to the cell at row 0 of that column, which is a label cell. The fix is to change that guard to isValid(). Headers are then collected for any live cell. For a label cell, the loops over FixedRows and FixedCols include the cell itself, so a label cell heads itself. I prefer that to special-casing label cells or returning only the other axis's labels. It keeps one rule: a cell's headers are the label cells of its column and of its row. isValid() still guards against a reader outliving its grid. The loops already stop when Table() is null.

The test walks columns from 1 to ColCount - 1 and rows from 1 to RowCount - 1. It takes the top cell of each column and the first cell of each row. It checks that the cell exposes a table-cell interface and that the first header's Name equals map->Cell(col, 0) or map->Cell(0, row). It also checks that the label text is not empty, so an empty-to-empty match cannot pass. The corner cell at 0,0 is skipped because it belongs to neither axis. Data-cell behaviour stays as the earlier assertions already pin it.